When a section of the test ends, the program shows a "Section Over" message box while the event that recorded the last answer is still open. The saves of that event only reach the disk once the event ends. If the program is killed while the box is open, which can be a long time, that answer is lost. On restart, the examinee must be offered to resume and land back on the section's end box with nothing to answer again. The records must then finish the same as an unbroken run.

Today AppDir collects the saves an event asks for in `pending_`, and the things to write last in `last_`. `writePending` writes both only when the event ends. A message box shown from inside the handler keeps that event open. A kill during it therefore drops every save the handler has already made. That includes the last answer of the quantitative or verbal section, whose end-of-section box is exactly such a long pause. I don't want to end the event early or write the "last" files early. Those describe the other files and must follow every save of the event, including ones made after the box closes. So I split `writePending`. The first half becomes `writeSavesNow`, which flushes only the pending table saves in the order asked for and leaves `last_` for the event's end. `writePending` calls it, then applies the last changes. Application gets a `writeSavesNow` that forwards to the app dir when one is set. The code that shows a message box still needs to call it first. Probably that is the UI layer, which I have to look at.

The data-layer test should pin down the ordering. Saves flushed mid-event appear at once. Later saves follow them, and the last-written note comes only at the very end.

The resume test goes here. The headless platform's message-box hook throws when the text names the box of that round, first "Quantitative Section Over" and then "Verbal Section Over", standing in for the kill. Then the test restarts and answers Yes to the offer. It expects exactly two messages, the offer and the same section-end box again. It also checks that the quant form is not loaded. If verbal is loaded, it runs the verbal answers from the first one. The summary must then load and the records must equal the unbroken run.